The list of commands that use the body transport for large texts is hard-coded in the transport module. It sits apart from the command table, so adding or moving a command that carries big payloads can silently leave the list out of date. The command table should be the single place that says which commands carry large texts.

Right now body_commands() in the body transport returns a fixed vector of seven names: read_text_file, write_text_file, read_file_base64, save_bytes_to_assets, s3_upload_base64, db_recovery_save and db_recovery_list. The page global is built from that list. Nothing ties it to the entries themselves, so the two can drift apart. I want each table entry to mark itself, as db_recovery_save and db_recovery_list will through with_large_bodies. The table then hands out the list through large_body_commands(), and run_app copies it into ctx.large_body_commands after the clipboard commands join.

That makes the transport's list redundant. I am dropping it along with its declaration in the header, and rewording the body_call_script comment so it no longer points at body_commands(). Any remaining callers of body_commands() probably need a look to switch them to the context field. The file with app_icon() also no longer needs to include the command table. A test should pin down that large_body_commands() returns exactly the same seven names, in the table's order.